A send error on a button press or HID usage event is logged but only marks the device when the device already has a record. Keyboard sends already add a record first, so their errors always mark the device. Buttons and HID usages should do the same, so that after any failed send the device's next event gets a fresh client instead of reusing the broken one.

Today the shared send path, _copyAndSend, looks up the UDID's record with _findTouchState. The completion handler sets clientInvalid only when that record is non-null. Keyboard sends add the record first, as the comment on SHSendKeyboard says. SHSendButton's comment says it marks "only a device that already has a record", and the HID usage path probably behaves the same way. So a device that has only ever sent buttons or usages has no record, and its send error is logged and then dropped. Its next event reuses the failed client.

I could add a record at the top of each entry point, as the keyboard path does. Doing it once in _copyAndSend by calling _findOrAddTouchState covers every caller, and it lets the handler drop the null check. The header then needs to say this once for all the entry points, in place of the two per-function notes. The file's top comment needs the same update. I should check that the keyboard entry's own early add still agrees with this and is not now redundant in a way that matters. A test should send a button or HID usage on a UDID with no record, fail the send, and check that the next event replaces the client.